The continuous-reading window is a process-wide singleton. Tests have to reach into its global instance to tear it down between cases, so a window left over from one test can leak into the next. Each opener should own the window it opens, with no hidden global. The fault-reading test should follow that model.

Right now this fault test's cleanup slot deletes ContinuousReadingWindow::instance(), and the test body keeps a raw pointer from open(). The header is dropping instance(). open() now takes an optional existing window, and the window deletes itself when it is closed. That leaves nothing global for cleanup to reach, so the slot has to go. The window opened in the data-driven step test needs an owner inside the test itself. I wrap the result of open() in a std::unique_ptr, which needs <memory>, and keep a raw w pointer from window.get() so the rest of the body stays as it is. The unique_ptr frees the window even when a QVERIFY returns early.

One thing to check: the window deletes itself on close. If the test closes it explicitly, the unique_ptr would delete it a second time. The continuous-reading test uses a QPointer for that reason. I need to confirm this test never closes the window through the UI. If it does, a QPointer plus an explicit delete is the safer choice. The test should still cover each step of the first reading, now with no window surviving into the next data row.